With the draw keys set to "last", if the last-used pool runs out of names, pressing the key does nothing. Nobody is called, and the user gets no hint why. Once that pool is empty, the keys should fall back to a fair draw over everyone present, the same as the "fair" setting, rather than going dead. The app's screenshots should also show a fair draw's tooltip and the name display's keys menu.

Right now drawByKey looks up the last pool with m_draw.lastPool(). It calls startFairDraw only when there is no last pool or the KeyDraw setting is "fair". Otherwise it calls drawButtonClicked(last), but only if btnChou[last] is enabled. When that pool has been drawn empty its button is disabled, so the branch quietly does nothing, and the key stops working until the user changes the setting. I can either re-enable the button or pick a different pool, but the simplest behaviour is to fold the enabled check into the one condition. The key draws from the last pool only when there is one, the setting is not "fair", and its button is enabled. In every other case it falls through to startFairDraw. That also covers the case of no last pool, which behaves as before.

The test goes on from the existing "last" scenario. It draws from pool 7 once more so the three candidates are used up, and asserts that button(7) is disabled. It then checks that the next key draw returns someone from the full set of present names, never the absent 甲. It also checks that the name display's tooltip starts with "公平：所有 (被点 ", which proves the fair path ran. Separately, the screenshot routine gains a fair-draw tooltip shot and a shot of the keys menu opened from the name display.